Every data-layer test that needs the program's database builds it the same way by hand. It creates a TestDatabase for the engine, calls MakeProgramDatabase on it, and usually wraps it in a CaseFixture. Then, in a cleanup slot, it closes data::dbConn() and resets the program folder. The responses tests, the applicants, my-cases, references and benefits tests all repeat this setup and teardown, and a test that forgets the teardown leaks state into the next one. I want one shared way to get the program database, its row fixture and the teardown, so each test only states what it needs.

Today each test body in the responses suite starts by creating a test::TestDatabase for the engine and then calling test::MakeProgramDatabase on it. Two of them also construct a test::CaseFixture over it to add cases, applicants and benefits. MakeResponseCase takes a TestDatabase and builds its own CaseFixture internally. The class has a cleanup slot that closes data::dbConn() and calls shared::SetProgramFolder with an empty string. That slot is the only thing undoing what MakeProgramDatabase set up, and it is copied into each of the other data-layer test classes. The benefits tests go further: their OpenCase struct also closes the connection in its destructor.

The fix is a support type, test::ProgramDatabase, in support/ProgramDatabase.h. It is a TestDatabase that has already been made into the program database. It exposes a CaseFixture as the member rows, and it owns the teardown in its destructor. I also let the World and OpenCase helpers in the other suites derive from it instead of holding a TestDatabase and a CaseFixture side by side. That turns w.t.connection() into w.connection() and lets the explicit t(engine), rows(t) initialisation go away.

I could keep the cleanup slots and only fold the two setup lines into a helper function. That leaves the teardown separated from the object it undoes. Putting it in a destructor ties closing the connection and clearing the program folder to the lifetime of the database the test made, which is what the OpenCase destructor already half did. One test function means one object, so behaviour per test stays the same.

For this file the changes are mechanical. Include support/ProgramDatabase.h in place of shared/ProgramFolder.h and support/CaseFixture.h. Change MakeResponseCase to take a test::ProgramDatabase& and bind test::CaseFixture& f = t.rows. Replace each TestDatabase-plus-MakeProgramDatabase pair with one ProgramDatabase, and bind f to t.rows where the test adds rows directly. Drop the cleanup slot. Calls such as t.connection().execute keep working only if ProgramDatabase still exposes connection(), as TestDatabase does; the other suites rely on that too. CaseFixture still has to be reachable through the new header, since this file names the type.

There are edge cases to check. The member rows must be constructed after the program schema exists, because CaseFixture may prepare against the tables, so the header's member order and constructor sequence need a look. MakeResponseCase previously made a second, independent CaseFixture. Now it shares the one in t, which matters only if the fixture holds per-instance state such as counters for generated IDs. I'll check that nothing assumed a fresh fixture there. The destructor runs before the next test's constructor, since each ProgramDatabase is a local variable of its test function, so ordering matches the old cleanup slot. Tests that drop a table mid-test still get torn down the same way.

The existing data-driven tests, run over every engine row, are the check. They should pass unchanged in their assertions. A regression here would show up as a connection or program folder leaking between rows, so running a whole class in one process, rather than single functions, is what pins it down. The references suite also gains a fractional-index row for SQLite, which exercises the shared setup along the way.